The settings tests are longer than they need to be and miss things that matter. The Windows-1252 case uses only ü, which decodes the same under Latin-1, so it would still pass if the reader used the wrong code page. Nothing checks which wins when an altitude section has both Feet and Meters. Some cases and whole test functions are looser or wider than this file's job. I want the suite tightened: fewer, denser cases that still pin the behaviour users depend on. Where a case goes, its behaviour must either be covered elsewhere or be a deliberate choice to stop testing it.

I start with the reading cases. The "Windows-1252 value" row feeds K=M\xfcnster and expects Münster. Byte 0xFC is ü in Latin-1 as well, so a Latin-1 fallback would pass this test even though the file is meant to be read as Windows-1252. The bytes that tell the two apart are in the 0x80–0x9F range. I add \x84, \x93 and \x80 around the word and expect „Münster“ €, which only a real Windows-1252 decoding produces. The language-file tests are losing their own Windows-1252 and UTF-8 rows, so this row is probably now the main place the code-page fallback gets exercised, and it has to be strong.

parseBool currently runs two loops over C strings, one that must be true and one that must be false. I turn it into a single loop over QStrings. The expected result is whether the text is in the yes list, so every case is checked against the same rule. The empty case becomes a null QString appended to the list, which covers the null string in place of "". qPrintable(text) keeps the failing value in the message. In the first-start test, the braces around the QFile exist only to close it before loading. An explicit file.close() does the same with less nesting. The modification time has to be set and the file closed before loadInto, or the unchanged-timestamp check means nothing.

In the altitude table I add a row where Feet=45678 and Meters=30499 appear together, and expect A=45678 with nothing reported. That pins down that feet count first and that the metres value is not converted over it or reported as adjusted. The existing rows only ever give one of the two keys.

In fileSafety I drop the "NUL bytes" row. It expects exactly the same outcome as "another program's configuration": unread plus notOurs, and a phgPower of 0. The "binary junk around" reading row already shows that NULs are tolerated while parsing. I also drop the "no folder" row and configFolder_followsXdgRules. Those concern where the settings folder is chosen and created, not whether a given file is read and written carefully. Before removing them I still need to check that settings_configFolder's XDG handling and the "could not be created" message stay covered somewhere, or that no longer testing them is a conscious decision.

With "no folder" gone, several things fall away. file no longer needs to be mutable and can be const. The extra phgPower and early-return conditions for that kind go too. The failure comparison no longer needs to replace %1 inside the expected text with the folder path, so it becomes a plain two-argument arg of file and failed. That is safe only because no remaining failed text contains a %1 placeholder. The beside list is written as one space-separated string split on spaces. That works because none of the names contain a blank, and it keeps the expected order the same as the sorted directory listing compared at the end.

What the tests must still pin down: the Windows-1252 special characters, feet-before-metres precedence, the full truth table of ParseIniBool including the empty case, an unchanged file time when every key is present, and every fileSafety row's read and save messages. I'll run the whole class after the change to make sure the rewritten loops and the simplified message check fail when they should and pass otherwise.